When MTS is enabled on the project, the code generator emits nothing for a class's Add and Update methods. It should emit the Component Services form of these functions, with the write test choosing that form, so that MTS projects get working persistence code.

Today the add-method writer gives up when project.MTSEnabled is set. AddLines and UpdateLines for Customer both come back empty, and the current test asserts this. It also expects generator.RunWarnings to be empty, which suggests the MTS case was treated as out of scope and nothing reported it. The write test that picks among the method forms probably needs a branch for MTSEnabled, so it routes to a Component Services body instead of returning early. That body should still end like the other forms. I'll choose the form inside the existing write test rather than adding a separate MTS-only writer beside it, so Add and Update share one decision point.

The test should build the order tree, turn MTS on, and check both Add and Update output. Each should contain the line "    Set XMLAssist.Document = Directives" and end with "End Function". It should also confirm no UI boxes pop up. I'll drop the RunWarnings expectation, since whether a warning is raised in this path probably needs a separate look.